The dialog-buttons bar has six setters that push one value onto every button: SetButtonColor, SetButtonFrameColor, SetHotTrack, SetHighlightColor, SetHotTrackColor and SetHotTrackColorType. Each one repeats the same loop over the three buttons, and only the per-button setter it calls is different. This is noise, and it invites drift: a new bar-wide property, or a change to how the buttons are walked, has to be copied by hand into every copy. I want these setters to share a single way of applying a value to all buttons. What each setter does for callers must stay exactly as it is now.

Today each of these setters on TKtDialogButtons loops over buttons_, the three TKtBitBtn pointers, and calls one member on each button. The members are SetColor, SetFrameColor, SetHotTrack, SetHighlightColor, SetHotTrackColorField and SetHotTrackColorTypeField. The getters take a different route: they read back from Button(biOk). So the bar's value is, in practice, whatever the OK button holds. The loops are correct. They are simply the same loop written six times.

I plan to add one private member template that takes a pointer-to-member setter and a value, and applies it to every entry in buttons_. Each public setter then becomes a one-line call with the matching member pointer. The value types differ across these setters (TColor, bool, TKtHotTrackColorType). One helper therefore needs to be a template, or to take a generic callable. A lambda-taking helper would also work, but passing &TKtBitBtn::SetX states the intent more directly. I declare the template in the header's private section, next to ButtonClicked. There I also add a comment saying that the bar's settings stand for all three buttons and that the OK button answers for them, which matches what the getters already do.

The template can be defined in the source file, because its only callers are member functions in that same file. It just has to be defined above the first setter that uses it, which is SetButtonColor. I take the value by const reference and pass it straight through. That works for setters that take their parameter by value, and for the enum and bool types as well. Two edge cases need care. First, the pointer-to-member must resolve cleanly: if any of these TKtBitBtn setters is overloaded, deducing Setter becomes ambiguous, and that still needs a look. Second, the loop assumes every buttons_ entry is non-null, exactly as the old loops did, so no behaviour changes there.

Nothing outside this class needs to change. Tests should check that each setter still reaches all three buttons, not only OK. For example, set a colour or the hot-track type through the bar, then read it back from Button(biCancel) and from the help button as well as from biOk.